When something fails because of too many open files, an input/output error, low memory, a busy file or device, or a file that already exists, the user is shown the raw system message in the locale's encoding rather than a clear Russian one like the other common errors. These errors should read in Russian too.

Today systemErrorText maps a handful of errno codes to Russian strings (ENAMETOOLONG, EFBIG, ELOOP and others), and anything unlisted falls through to std::strerror decoded with fromLocal8Bit. That text depends on the system locale and may not be Russian at all. A test for exporting past the open-file limit lowers RLIMIT_NOFILE below the page count and expects the export to finish anyway, so EMFILE and ENFILE are probably among the codes users will actually hit. EIO, ENOMEM, EBUSY and EEXIST are also common enough to deserve a proper message.

The simplest fix is more cases in the same switch. I keep the strerror fallback for anything rarer. EMFILE and ENFILE need separate wording, since one is the program's own limit and the other is the system's. The messages should stay short and in the same style as the existing ones. A test could check that systemErrorText(EMFILE) returns the new Russian string and not the strerror output. Whether lastError in the export path actually passes through this function still needs a look.